When a rewriting step computes a rule's right-hand attribute values, the check that lets resolved names be reused runs once per planning pass, even when no attribute needs it. Its result is then trusted for every attribute after that. An attribute whose evaluation falls back to the general evaluator can call library code that changes the symbol table. Later attributes then keep using name resolutions that may no longer hold. Values must stay correct in that case, and the check should happen only when it is actually needed.

Today planVertices and planEdges each set stampTable to the rule's table and set tableStamp from GraphRule::bindingsStamp(). That function walks the condition table's symbol list and compares it against bindings.symbols. It returns the bindings serial only when the two match exactly. So the walk happens twice per step, whether or not any attribute reaches computeByProgram. The stamp is also fixed for the whole pass. If one attribute goes through evaluateText and a library call there adds or removes symbols, later attributes still get the old serial. They could then reuse names resolved against symbols that are gone.

I want to move the walk into RuleExpressions as stampFor(context) and make it lazy. It returns 0 when context is null or is not bindingsTable, when bindings are invalid, or when the lists differ in any item or in length. Otherwise it returns the serial, and the answer is cached until stampKnown is cleared. planStep sets bindingsTable and clears stampKnown once, so planVertices and planEdges no longer need to set it. computeRuleAttribute clears stampKnown whenever the program path fails, before it falls back, so the next lookup walks the table again. bindingsStamp and its declaration can then go.

A test should check that an attribute calling a library function that changes the table does not leave a later attribute with stale names. It should also check that a context other than bindingsTable always gets 0.